The polynomial setup in the self-initialising quadratic sieve costs more than it should. Every root, Gray-code step and candidate check is carried in 32-bit words, so the vector test for which primes hit a sieve location handles only four primes at a time. Setting up each new a also does several 128-bit remainders per prime. Since the factor base and sieve interval are small, all of this should fit in 16-bit words: half the memory and twice the primes per vector step. It should also give exactly the same roots and relations as now.

Today computeRoots walks the factor base once per new a. For each prime p not in a it takes P.a % p and inverts it. It reduces the signed b through modP, which calls wordmath::mod64 on a 128-bit magnitude and fixes the sign. It reduces P.half with %. The two roots and the s deltas come from mulMod. The roots and deltas are uint32_t. nextPolynomial steps the roots by delta with an unsigned wrap check (r1 > root means it went below zero). kNoRoot is 0xFFFFFFFF.

The header is moving the sieve roots, the deltas and the candidate-check tables to 16 bits. Primes stay below 2^15, and the interval is one block of at most 32768. root1, root2 and delta become uint16_t, and kNoRoot becomes 0xFFFF. The factor base gains prime16 and a reciprocal floor((2^64 - 1) / p) for each prime. So this file has to produce 16-bit values and should use the cheap reduction the reciprocal allows. The 128-bit % and modP are no longer needed. I'll drop modP and reduce through reduce(x, p, magic).

I won't reduce P.b, which is signed and wide. I'll build b mod p from the B_l. Each B_l is below 2^63, so it goes straight into a 64-bit reduce. Inside the same loop over l I get both bm, by a conditional-subtract sum, and delta[l] = 2·bl·ainv mod p. The code suggests a tempting alternative: keep modP for b and just narrow the outputs. That would leave a 128-bit remainder per prime per a for no gain. Summing the B_l relies on b being their sum, with all signs positive at the first polynomial of an a. computeB starts b at 0 and adds them up, but I'll confirm firstPolynomial sieves that b and not a sign-flipped one. P.a goes to reduce as well. I should check that a fits the 64-bit argument, or that reduce has a wider form. The intermediates stay small. 2·bl·ainv is below 2p², and ainv·(t + p - bm) + m is below 2p² + p. Both fit easily in 64 bits. t + p - bm lies in (0, 2p) and 2p - t - bm in (0, 2p], so neither can go negative.

In nextPolynomial I'll work in int32_t with prime16. The root minus delta is then greater than -p, and one added p brings it back into range. On the other side, the root plus delta is below 2p, so one subtraction does. For a's primes, delta is 0. Their 0xFFFF root passes through the arithmetic harmlessly, and the loop afterwards resets them to kNoRoot anyway. 0xFFFF can never be a real root because every p is below 2^15.

inverseMod is narrowing to 32-bit signed arithmetic elsewhere. With p below 2^15, the Bezout coefficients stay within ±p, so the int32_t type holds them. The sieve loop needs a look too. next1 and next2 are gone from Polynomial, and the sieve is now a single kMaxInterval block rather than kBlockBytes chunks. Whatever walked the blocks and kept per-prime positions has to change with it. primesHitting is already moving to eight 16-bit lanes, and it relies on i + p - r staying below 2^16. That needs roots below p and i below 32768.

A test should check every prime after computeRoots and after each Gray-code step. With x = root - M, (a·x + b)² must be congruent to kN mod p for both roots. The stepped roots should also match a fresh computeRoots for the same b. Cases should include primes just under 2^15, a's primes staying at kNoRoot, and a full run of b values for one a. An end-to-end factorisation at the largest parameter set would show that the relations found are unchanged.